Intervals and date-times can only be read back through the object stream. They also need to travel through the value stream used for tables. A value that arrives from outside must get the same range checks as object-stream input. Bad input must leave the object untouched, and an interval must keep its current status.

Right now an Interval is filled from outside only by its OIOin constructor. That path builds a Fields record, checks it, and settles it. I'm adding streamIn and streamOut for TableStream to both Interval and DateTime. Each one needs a way to accept decoded qualifier, field and sign values without copying the validation logic. For Interval, the plan is to fill a Fields with precFrom, precTo, precTot, negative and the eight value slots, then run fieldsValid. If that fails, I return false before anything is touched. I do not hand-assign the members.

The catch is that settle probably resets or changes the status. The header promises the status is kept, so I hold the current Status with addRef, settle, restore it with setStatus, then release it. A test should pin down three things. Out-of-range input returns false and leaves the value unchanged. Valid input round-trips. An interval that already had a status still has it afterward. DateTime gets the matching method, checking qualifier, zone and instant before it assigns anything.